The state-chunk tests address plug-in parameters by bare engine index numbers such as 67, 40, 420, 421, 101 and 417. Only some calls carry a comment saying which parameter is meant, and those comments can drift from the numbers. A reader cannot tell what a test exercises without looking the index up, and a renumbering would silently send tests to the wrong parameter. I want these tests to name each parameter they touch, the same way as the other test files and shared test helpers, with no change to what any test checks or expects.

Today the state-chunk tests drive the client through setParameter, getParameter and recordFor with literal indices. ReverbRoom is 67 and is used in almost every test here. CrushBit is 40. ResetListAndAllNotesOff sets 420 (powerlaw), 421 (retrigger) and 101 (GlobalWet), and it has trailing comments to explain them. The two audio-refill tests set 417 with no comment at all. To know that 417 is the RstMidi switch you have to cross-check the engine's parameter list, and nothing in the test would catch a comment that names the wrong parameter.

The fix is to use the named parameter index constants that the engine's index list provides, in place of the literals. The same cleanup is under way in the helper that holds changeEverything, in the undo tests, in the record-table test and in the lane-button test. If this file kept raw numbers, it would be the odd one out, even though it calls changeEverything and then checks values that function sets. HostOnlyRecordsTakeOnlyTheHostsState is the clearest case: it expects CrushBit to read back 0.625, a value that changeEverything now sets through the named constant.

I could define local constants at the top of this file, or keep the numbers and add comments everywhere. Both would repeat knowledge the engine already holds, and both could drift from it. Using the shared names ties each test to the same definition the plug-in uses. The comments that only restated the number's meaning, such as "// GlobalWet", then say nothing extra and can go. I keep "powerlaw on" and "retrigger off", because they say which value is being set, not which parameter.

The main risk is a change in meaning. Each constant has to equal the literal it replaces: kParamReverbRoom must be 67, kParamCrushBit 40, kParamPowerLaw 420, kParamRetrigger 421, kParamGlobalWet 101 and kParamRstMidi 417. Otherwise a test that used to pass would now check a different parameter, and it could still pass. Some spots are not setParameter calls and still compare against a bare number. One is the find_if lambda in ResetListAndAllNotesOff, which matches engineIndex == 67. In the undo tests, stored(*c, 67) and the undo steps' parameter = 40 and = 41 are also untouched. Those still line up with the constants, so the behaviour stays the same. They are worth a look in a later pass, so the whole suite reads the same way.

Apart from the constants being visible in these tests, which I expect to come from an existing index header, nothing else in this file needs to change. Every value written and every expectation stays exactly as it is: 0.9, 0.4, 0.3, 0.123 and 0.321 for ReverbRoom, 0.625 for CrushBit, and 0.0 for RstMidi. So this is a readability change with no change to behaviour.

For verification, the existing assertions are the test. Every state-chunk test should pass unchanged, because the indices resolve to the same numbers. The record-table test already checks that hostParamRecords at kParamReverbRoom is named "ReverbRoom". That ties the most-used constant to the right record, so a wrong mapping for it would show up there, not pass quietly here.